A few lines in the texture thumbnail code and the texture list display do not match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, comment alignment is uneven and a ternary continuation is off by a column. Reformat them to the project style without changing any behaviour, so formatter checks and diffs stay clean.

In ThumbnailOf, the line that computes scale, std::min of 1.0 and kThumbnailSide divided by the larger side, sits on one line that is probably over the column limit. The read of a colour from row breaks inside the static_cast instead of after the equals sign. Elsewhere, the format member's trailing comment sits one column left of the thumbnail comment below it. In TextureList::Show, the ternary's colon is misaligned and setText wraps its argument differently from what the formatter prefers. These look like the output of the project's formatter not yet applied. So I apply its layout rather than hand-picking breaks, and I keep the changes purely to whitespace and line breaks.

Nothing semantic changes. The integer scaling with long long, the std::max(1, …) clamps and the ternary operands all stay as they are, so existing thumbnail and list tests should still pass unchanged. The meaningful check is that the formatter reports no diff afterwards.